The operator command handler stops and restarts the shared sample timer itself. When a switching command finishes, it also resets the interval to 1000 ms by hand. The correction panel and the host touch the same timer, so several places each decide how sampling pauses and resumes and what its period is. I want sampling to be paused and resumed through one owner, so the period and the restart behaviour are defined in a single place.

Today OperatorCommands holds a QTimer reference that is passed in as the sample timer. Around a switching command, run() stops the timer. Afterwards it calls setInterval(1000) and start(), whether or not the command was confirmed. The interval literal duplicates what the host sets, and CorrectionPanel also starts and stops the same timer directly, so nothing enforces that sampling always resumes with the same period.

I'm moving the timer into SamplingCycle. It will own the timer with IntervalMs as the period and expose pause() and resume(), where resume() starts with that interval. OperatorCommands then takes a SamplingCycle reference instead of the QTimer. run() calls m_sampling.pause() before sending and m_sampling.resume() before emitting finished, on both the confirmed and the no-response path. The header needs the forward declaration, and the QTimer include can go. The host must construct OperatorCommands with m_sampling. CorrectionPanel moves to the same calls.

A test should construct OperatorCommands with a SamplingCycle and run a command. It should check that sampling is not running during the send. It should also check that afterwards isRunning() is true and intervalMs() equals the interval, both when the controller confirms and when it gives no response.